Every node that joins a document is checked for a formula driving it, and that check walks all of the node's fields one by one, even for plain objects with no dataflow port. Reading large scenes pays for this on every object. Nodes without a port should be skipped cheaply, and tests need a way to confirm it.

Bind runs for each node that joins a document. It calls DrivenByAModule, which loops over GetFieldsCount fields and asks each GetFieldAddress for a module source. Most nodes in a read scene never had a field made into a port, so the loop is wasted work and grows with the object count. The node already answers AnyFieldHasModule, so I can return false up front when it says no. A formula upstream can only reach a field through that field's module, so this early return loses no driven node. I would rather do that than cache a result per node or narrow which classes Bind visits. Those would add state or skip nodes that later gain a port.

For a test I need something to count, so I'm adding a 64-bit counter, m_fieldsAsked, which the helper bumps for each field it looks at. Bind passes it in by reference, and a const accessor exposes it. The test should read scenes of a few hundred and a few thousand objects and expect the count to stay zero. Then it should add a plain transform, which leaves the count at zero, and a transform fed by a Lisp script, which makes the count positive. It should also confirm that the script joins the document's interpreter and that the translation gets its value.